The SSDP search policy leaks under a flood of forged addresses. Each forged address that searches only every second or so looks like a TV, so it counts as a rare sender. These senders fill the stand-by table and take the quarter of the common bounds meant for real devices. After a flood ends, senders held for their turn stay held far longer than the flood lasted. A burst of kernel unreachable reports for one address keeps re-holding that sender and doubling its hold. Home devices heard before a flood should still be answered during it, and the policy should recover promptly once the flood stops.

Today a sender is modest when it is fresh or when its searches come `modest_gap_ms` or more apart. Nothing else counts. A flood that forges many addresses, each searching about once a second, therefore gets the rare rank for every address. The header's promise that a rare sender "always finds a quarter of the common bounds" then fails, because the real TVs share that quarter with thousands of forged ones. Those forged rare senders may also stand by, so the stand-by table fills with them.

My fix is to make rare depend on history while the listener is careful. A sender gets a `known` bit in `ssdp_sender_table`. It is cleared whenever the sender is fresh again, and set when it searches again while `careful_until_` has passed. During careful time, a slow sender counts as modest only if it is known. An unknown sender searching during a flood is busy, whatever its gap. I prefer this to tightening `modest_gap_ms`. A longer gap only changes the forger's rate, and a TV genuinely searches every few seconds. A device that starts during a flood is handled as follows: its first search is answered as new, its later searches as busy until the flood ends. I'll document that as the accepted cost. The limit also needs stating honestly. A flood that pauses for `careful_ms` lets roughly as many forged senders become known as the common bounds admit meanwhile, and known rare senders still share their quarter.

Turn holds are the second problem. The comment claims that once a flood ends its holds go with it, but nothing ends a turn hold early, so a sender refused afterwards waits behind turns of senders that have gone. I'll track `turn_seen_`, the last sign of the flood. That is a sender refused for the common bounds, a busy search while careful, or, via `held()`, a read datagram from a sender held for its turn, which sets `turn_flood_seen_`. A new `end_turns`, run from `upkeep`, releases every turn hold once `careful_ms` passes with no such sign. A sender held since as unreachable must stay held. `next_event` has to wake at `turn_seen_ + careful_ms` while `turn_holds_ > 0`, or nothing would run the check. There is one edge I can't close. The kernel filter drops held senders' datagrams unseen, so a flood fully covered by the filter looks ended. Its senders are then released, refused, and held again, costing about one read datagram each. I'll write that down. I'll also state that turns are a queue place, not a penalty, so they are not doubled like repeated holds.

The third problem is in `unreachable()`. The kernel reports every answer it gave up on, up to seconds later. Each report calls `hold_off` with `repeated_hold_end`, so late reports for answers sent before the hold began re-hold the sender and double its time. If the sender is already held as unreachable, the report should be ignored. Flood and unreachable holds should also keep the listener careful, as refusals do. Otherwise new addresses sending a few copies under the common bounds would leave it uncareful. That part still needs a look in `hold_off`.

The comment also needs to say that a standing search whose sender has since been held is dropped, and that only new and known rare senders stand by. That keeps a known sender its quarter of `max_standby` and bounds the table's memory to about 2 MB. I must check that `settle_standby` actually drops held senders' entries.

For tests, the simulation gains an `unreachable` address predicate, a count of answers sent there, `answered_again` (the shortest time from first report to the next answer), and the most each table held. The tests should pin four things: a watched known TV keeps being answered while forged one-second senders flood; the table sizes stay bounded; an unreachable address is not answered again soon after its first report; and a sender refused after the flood ends is answered quickly, not after old turns.